The crash test's reference helper, which records the file states of uninterrupted saves, is heavier than it needs to be. It is a class with private members and accessors, and the rule for "one content of a file" is written out twice: once when a state is recorded and once when a backup is checked. The two places do not treat the file name the same way, since only one of them strips the folder. I want that rule stated once and applied identically on both sides, so a backup is always judged by file name and bytes. The helper should be plain and direct to use, and the test's verdicts should stay the same.

Today `Vorlage` is a class holding a `Schreiber` reference, a folder name, the recorded states and a set of seen contents. `stand(k)` runs uninterrupted saves in its own folder until version `k` exists. It starts from scratch with `neuanfangen` on first use and switches `current_path` there and back. After each save, the private `merken` pushes the read state and adds one key per existing file. It builds that key inline as the path's `filename()`, a NUL byte, then the raw bytes. The public `fassung` method builds its lookup key separately, and it takes the name as given, without reducing it to `filename()`.

That split is the real issue. The key format lives in two places, and they already differ. In `pruefen`, the name comes from `info->datei`, which is parsed out of the backup's own file name. It is probably a bare name already, so the two keys likely match in practice. Still, nothing in the helper guarantees it, and a name carrying a folder would never match. A single free function that takes a path and the bytes, applies `filename()`, and returns the key removes the doubt. `merken` calls it for every present file, and the check in `pruefen` calls it too.

Once the key is a free function, the class wrapper has nothing left to hide. The accessor only forwarded to the set, and the private fields were only there to support it, `stand` and `merken`. So I'm making `Vorlage` a plain aggregate. `pruefen` will ask `vorlage.fassungen.count(...)` directly. This matches the other test files, where small local structs give way to simpler forms. I'm keeping `stand` and `merken` as members because they do carry behaviour. I'm also rewriting `stand` to return early when `k` is already recorded, which reads more plainly than the nested condition.

Aggregate initialisation changes the construction site to braces: `Vorlage vorlage{s, vorlageordner}`. The folder becomes an `fs::path` that is built from the string, and `current_path` accepts it just as before. The reference member is fine in an aggregate. I'm giving `staende` and `fassungen` empty default initialisers so that the two-element brace form does not trigger missing-initializer warnings. The working-directory switch in `stand` still restores the old path on the normal return. An exception thrown mid-save would leave it switched, but that is the same as before, and I'm not widening this change to address it.

Nothing outside this file should depend on `Vorlage`, though I'll look for other users before moving on. For testing, the kill runs should give the same reports as before. The clean case is a backup that equals some earlier version of its file: it must be accepted. The failure case is a backup whose bytes match no recorded version, or match a different file: it must still be reported as "keine Fassung der Datei". It's also worth confirming that a name given with a folder prefix now finds the same entry as a bare name.